The status window's command line has no recall: Up and Down do nothing, so re-running an earlier line, including a slash command or Korean text, means typing it again. Up should walk back through sent lines and Down forward, as channel windows are meant to.

Today TDebugStatus::eventFilter handles only Return on the command line and passes every other key on. CommandLineEnter trims the typed text to bytes, then runs a slash line as a client command or sends it, and keeps no record. I want the same line history the channel form uses, so I will hold an InputHistory member. It works in cp949 bytes, so I convert the draft with cp949::fromUnicode when going older and convert back for display. I will also route PageUp and PageDown to a new OutputView::scrollPage, since the key filter is already there. Up and Down should return true even when nothing comes back, so the key does nothing else.

I will record the line in CommandLineEnter right after the empty check. That keeps blank entries out, and /clear is remembered before it wipes the log. The test extends ClientCommandsWorkHereToo. After /clear, Up must give "/clear", and two more Ups must reach "/msg bob 안녕", which proves the Korean text survives the byte round trip. Down must then step forward to "/me waves".